Recording rename history is slow on large runs: every step's timestamp does a full local-time conversion, and that costs more than the rename itself. Timestamping should become cheap per entry. Recorded times must still be correct local time, and a time-zone change made between runs must show up in the next run's entries.

Right now `RenameHistory::add_operation` stamps every entry with `QDateTime::currentDateTime()`. That resolves the local zone from scratch on each call. A run records one entry per step, so the zone lookup is repeated thousands of times for the same answer. My plan is to take the cheap `QDateTime::currentMSecsSinceEpoch()` and turn it into local time through a `LocalTimeConverter` from core/local_time.h. That converter probably caches the zone it needs. I keep one static instance behind a small `entry_clock()` helper, because a member on `RenameHistory` would mean touching the header and its copies. The catch is that the static is shared by every history object.

A cached zone goes stale if the user changes time zone. So `begin_batch` replaces the converter with a fresh one, and each run picks up the current zone. Inside a single run the zone stays as it was when the run began. I still need to check how the converter handles a DST shift in the middle of a run. Tests should check that an entry's timestamp matches `currentDateTime()` to within a small tolerance. They should also check that changing the zone (e.g. via TZ) between two `begin_batch` calls changes the offset the second batch records.